Three places each describe a tile's edge lines in their own way, and each one separately remembers that the picture's north is grid row 256 and its south is grid row 1. These are the seam check in TileSeams, the neighbour-edge check and "Match edges", and seam mending. The result is duplicated switches that could drift apart and give a wrong seam. One shared idea of a tile side and its edge cells is wanted, so that all three agree by construction.

Today TileEdges carries eight named lines: top, belowTop, bottom, aboveBottom, left, besideLeft, right and besideRight. tileEdges fills them from hard-coded cellIndex rows and columns. measureSeam switches on SeamDirection to pair a.right with b.left, or a.bottom with b.top. The neighbour code already has TileSide, oppositeSide and edgeCellIndex, but the seam check and seam mending do not use them. Its isEdgeFlagged has to translate each side back into the named fields. SeamMending's SeamSides repeats the row and column arithmetic a third time. I'll move TileSide, kTileSides, oppositeSide and edgeCellIndex into a shared header. TileEdges becomes an array indexed by side and depth (depths 0 and 1), with a line() accessor. tileEdges then just loops edgeCellIndex.

A small sideOfA maps EastWest to East and NorthSouth to South, and measureSeam uses it together with oppositeSide. This is better than keeping named fields plus a mapping table, because the one switch lives in edgeCellIndex. One point needs care: the North line is grid row 256 and South is row 1, and the old bottom/top naming relied on that convention. The order along the line must match the old order too, and it does, since both index by column or row from 1. SeamSides converts its 1-based position to along with position − 1. A test should check that every side's depth 0 and depth 1 lines equal the old named lines on an asymmetric grid. It should also check that measureSeam's values are unchanged for both directions.